The check that replacing an existing file keeps its permissions lives in its own test, which covers only a plain successful write. The table-driven test that injects a failure at each step never checks permissions. A recovery or fallback path that drops the old file's mode could therefore regress unnoticed. Every scenario that ends with the new content in place should also confirm the original mode survives.

Right now the parametrised test optionally seeds `out/target.csv` with "old" when `existing` is set. It then runs a `SafeFileWriter` under `FailingCalls` for the given step and error. Afterwards it checks the final bytes and that `target.csv` is the only file left in the directory, or that no file is left when `after` is "-". Permissions are checked only in `replacedFileKeepsPermissions`. That test chmods a file to 0604, calls `WriteFileSafely` once and compares the mode. So the mode is never checked on any path where a step fails and the writer has to recover. I'd rather fold the check into the table than add more standalone cases. Every failure row then gets it for free, and the separate test becomes redundant and can go.

When `existing` is true, I chmod the seeded file to 0604 right after writing it, and assert that the chmod succeeds. I pick 0604 because it is unlikely to match what a fresh file gets from a typical umask, so a mode that was lost would show up. When `after == "new"`, I stat the target and require both that the stat succeeds and that `st_mode & 07777` equals 0604. The check is keyed only on `after`, so I still need to look through the data rows and confirm that every row ending in "new" also has `existing` set. Otherwise a freshly created file would wrongly be held to 0604. Rows ending in "old" or "-" skip the mode check. The directory-contents comparison stays last.